A view whose animation completion captures the view keeps itself alive. This happens if the completion has already run, and also if the run loop drops the pending wait before the completion runs, as at the end of a test or of the app. The view, and anything it holds, should be freed in both cases. Otherwise tests and apps leak views and screens. The guarantee should be pinned down by a test.

A completion passed to UIView::animate is kept, probably by the view's layer or the animation state attached to it, until the animation finishes. When that completion captures the view strongly, the view reaches itself through its own layer. So the cycle has to be broken in two places: once the completion has run, and when the scheduler discards the wait without running it, as MainScheduler::reset does. The same pattern shows up in UINavigationController::moveTo and endInteractivePop. There the finishing closures captured `self` strongly while the navigation kept them for the whole slide, so a slide cut off mid-way kept the stack and its screens alive. Those closures now hold a weak_ptr and lock it when they run, returning early if the navigation is gone. For finishMoves, a null parent pointer is passed on.

For the animation case I can't make users capture weakly. The fix belongs in the animation machinery. It should release the completion after invoking it, and it should keep the view only through something the scheduler owns, so that a dropped wait also drops the completion. The test creates the view in an inner scope. It checks that the wait still keeps the view alive halfway through. Then it either runs the wait to the end, checking that the completion ran, or calls MainScheduler::reset, checking that it did not run. In both branches the weak pointer must expire.